The monitor's message alerts need the alert settings in a second struct, so the app settings must be copied field by field into it on every raise. Any alert field left out of that copy is silently lost. Alert options should be declared once and passed straight to dispatch.

Today `CKeelsonDlg::Environment::alertSettings()` returns a `const AppSettings&`. `raiseMessageAlert` goes through `alertSettingsOf(*AppSettings::instance())`, from app_alert_settings.h, to build an `AlertSettings` value for `AlertDispatch::raiseMessage`. The two-triggers test environment repeats the same conversion. The real cause is that the alert fields are described twice. The helper has to change with every new field, and a field it misses drops out of the message path without any error. I could keep the helper and only tighten it, but the duplication would stay.

I'll keep one options type and let the app settings be usable as it, probably by having `AppSettings` derive from it. Then `alertSettings()` returns the options type, and `raiseMessage` receives `*AppSettings::instance()` directly, with no copy. The include of app_alert_settings.h goes away here and in the test. I also need to update the matching override declaration in the dialog header. `CVoiceSetting`, the settings store, and the dispatch tests must switch to the single type. Equality becomes a free `operator==` over every field.

Tests should pin two things. First, raising through the environment reaches each channel that is switched on in the live settings. Second, equality still compares all eleven fields.